The solver modules that read the board and the exclusion table cannot cheaply tell whether anything changed since they last looked. They rework their results on every pass even when nothing has moved. The exclusion table's changed flag is a single flag that any caller can clear, so it cannot answer this for several readers at once. We want each reader to be able to tell, on its own and at little cost, that the board or the ruled-out digits are unchanged, so that it can skip repeated work. The block lookup for a cell should also be cheaper.

At present `Bord` keeps its cells, a count per unit and digit in `aantalIn_`, and the unit bits in `bits_`, all updated through `zet`. Nothing records that a write happened. `UitzTabel` keeps its characters in `tekens_` and derives `bits_` per cell in its own `zet`. Its only signal is `gewijzigd_`, one boolean that `markeerOngewijzigd` resets. Once one reader clears it, the next reader cannot learn that something changed. `blokNr` works the block out with two divisions on every call.

I plan to give each class a counter that only goes up, exposed as `versie()`. A reader stores the value it saw and compares it later, and readers do not get in each other's way. In `Bord` I raise the counter on every `zet`, even when the new text equals the old one. That may cause a needless recompute now and then, but a change is never missed, and it costs no string compare. In `UitzTabel` I want the counter to speak for `bits` only. So `zet` saves the cell's bits first and raises the counter only if they differ afterwards. Writing a character that is not the digit over another such character leaves the counter alone. `operator==` still compares `tekens_`, so two tables can be unequal while their versions match; that is fine, because the counter is not an identity. The clearing loop that resets every cell raises the counter once, without checking, which is a simple and sound choice.

For `blokNr` I build a constexpr table of 100 bytes indexed by r * 10 + c, filled for rows and columns 1..9. Slots outside that range hold 0. Unlike `idx`, `blokNr` does not pass through `veiligIndex`, so its callers must keep giving it 1..9; I still need to check them. The static constexpr member and the constexpr lambda need C++17, which I should confirm the build uses. In the other file, `bandVan` and `inBand` are going away, probably because nothing calls them any more; I need to confirm there are no callers left.

Tests should check four things. The `Bord` version rises on every write, including a write of the same value. The `UitzTabel` version holds when a `zet` leaves the bits as they were, and rises when a bit is set, when one is cleared, and when the table is cleared. The new `blokNr` gives the old (r - 1) / 3 * 3 + (c - 1) / 3 for all 81 cells.